`watch --json` prints nothing until the watch ends and keeps every sample in memory. A watch without `--count` runs until Ctrl+C, so in that case it gives nothing to read while it runs. After Ctrl+C the loop also does not stop cleanly. Each sample should come out as its own JSON line as soon as it is taken, and Ctrl+C should end the watch with its summary.

`calibrate-outputs` replaces the unit's stored output coefficients without asking, and they cannot be restored. It should ask first, with `--yes` as the answer when there is no terminal.

Both commands need a fuller help text.

Today `watch` builds a `QJsonArray` of every sample line and sets it as "samples" in the closing document, both on the normal end and when the unit stops answering. With `--json` nothing structured appears until `finish`, and with no `--count` that array grows without bound. The loop sleeps with `s.runFor(interval)`, then starts a batch and waits on it. After Ctrl+C the event loop no longer runs, and nothing in the loop checks for that. So the watch cannot end cleanly, and the accumulated samples would never be useful anyway.

The session gets `jsonLine`, which prints one object per line and makes the closing document compact. I'll use it for each sample, turning the header and the CSV line into an object with `csvRowObject`, as the CO2 watch does. Then the "samples" key goes from both exit paths. The failure path still sets "header", and the summary keeps "lost" and "header". I prefer NDJSON over keeping the array and flushing it periodically. A consumer piping the output can act on each line as it arrives, and the CO2 watch now does the same thing with the same `t_ms` column. The two watches then read alike.

For Ctrl+C I'll check `s.interrupted()` at the top of each iteration, after the pause and before `startBatch`. That way no new batch is started once the loop has stopped, and the first iteration is covered too. After breaking out, the watch falls through to the lost-replies message and the summary. The CO2 watch treats a Ctrl+C end as success. Whether `finish` turns `ExitOk` into `ExitInterrupted` when the session was interrupted needs a look, so the two watches end with the same status.

`calibrate-outputs` gets `s.confirm(...)` placed after the register check that refuses and before `CalibrateOutputs` sends anything. The message should say plainly that the stored coefficients are replaced and cannot be restored. If `confirm` answers a status, I return `s.finish(*refused)`. That is `ExitUsage` without a terminal and without `--yes`, and `ExitFailed` for "no". The CO2 calibrate gets the same treatment. The command table entries gain a fourth field, the long help text, for both commands. The `watch` help documents `t_ms`, empty cells for lost replies, the NDJSON form, each option, the ranges and defaults, and the pointer to `watch --co2`. The `Command` struct probably needs that field to exist with a default, so the other entries still compile; I need to confirm this.

Tests should pin down the following:
- `watch --json --count N` against the simulator prints N one-line objects keyed by the header, then a one-line summary without "samples".
- A watch where every reply is lost still ends with `ExitFailed` and a header.
- `calibrate-outputs` without a terminal and without `--yes` exits with `ExitUsage` and sends no calibrate frame.
- With `--yes`, `calibrate-outputs` proceeds and prints the calibration read.
- If the harness can raise the interrupt, an open-ended watch ends after the interrupt without starting another batch.